The generated frame scene's shroud does not exercise the partly revealed state that matters: the ring around the fully revealed middle should sit at the level where cells are still drawn but darkened at their corners. Today it probably lands on a different level, so that rendering path goes untested and unseen. Non-scrolling regimes should also use a tighter reveal.

FrameSceneText writes the shroud as repeated "set reveal" statements centred on the middle of the frame. Today it writes eight at radius big and eight at big - 6, with big 60 for regime 2 and up and 20 otherwise. As I read it, the repeats stack into reveal levels: cells inside both radii get the most reveals, and cells in the ring between them get fewer. The point is to have three bands: covered, partly revealed and fully revealed. But the ring should reach the specific level, 9, at which a cell is drawn and darkened at its corners, and with eight of each I doubt it does. I still need to confirm exactly how the level is counted from repeated reveals.

I am keeping the approach of repeated statements rather than adding a level argument. The scene text only has "set reveal", and counting repeats is how a level is expressed. I will change the counts to six at big and nine at big - 6, so the ring gets the level-9 treatment. I will also shrink the non-scrolling radius from 20 to 16, which keeps the bands inside a small frame, and leave 60 for the regimes that scroll. Sprite colours elsewhere are becoming visible shaded palettes, so the darkening should now show in the output. A test should check that the ring cells come out drawn but corner-darkened, with the middle fully shown and the outside covered, for both radii.